The code spells fixed-width integer types in two ways. Some places use the unqualified global names (int32_t, uint8_t and so on) and others use the std:: forms. The unqualified names only compile if <cstdint> happens to also put them in the global namespace, and the standard does not guarantee that. I want one consistent, portable spelling everywhere, in the SDK, the plugin, and the tests, without changing any behaviour.

This test file compares the waveshaper run through SdkTestHost against its expected output. It declares kTestHostBlock, kSpline, the pin enum's underlying type, and the per-block frame cast as plain int32_t, even though the rest of the file already uses std::int64_t, std::size_t and std::ptrdiff_t. Bare int32_t relies on the library also exporting the C names globally. That is common but not promised by the standard, and mixing the two spellings inside one file reads as carelessness. The fix is to qualify each one as std::int32_t. I won't add a using-declaration or a project alias. Those would hide where the type comes from, and the std:: form is what the file already uses for its other standard types.

The same sweep covers the other places still using the bare names: MpBlob::assignBytes, the MpString interface overrides, the sRGB helpers, KV_Waveshaper's lookup, onPinsChanged and renderSamples, the SmartAudioPin tests, and the interface-id tests. Where a header uses these types, it should include <cstdint> itself rather than rely on getting it through another header. Nothing here changes a value, size or signature beyond spelling, so there is no new behaviour to pin down. The existing tests passing unchanged on every compiler is the check.